The scheduler works out how many workers the engine has free, meaning workers minus checks in flight and never below zero, in two places. Order does it to decide whether never-checked monitors must take turns by host. StartPending does it to know how many checks it can start. The two copies can drift apart, and the comment in Order about finding places for only as many as the engine can take no longer matches what the code does. I want a single definition of free workers that both places share, with no change in behaviour.

Today TCheckSchedule::Order reads FEngine.InFlight() and FEngine.Workers() and computes Free as the difference, clamped to zero when in-flight meets or exceeds workers. It uses Free only in the test ADue.size() > Free, together with any never-checked monitor, to decide whether to assign host turns. StartPending starts with the same two lines, but it keeps Free as a mutable local that it draws down as it starts checks. The clamp matters in both places, because the counts are unsigned and a subtraction could wrap.

I'll add a private const member, FreeWorkers, that returns the clamped difference, and declare it in the class next to CollectDue with a one-line comment. Order will call it inline in its condition. StartPending will initialise its local Free from it and keep decrementing that local as before. I'm choosing a member over passing a count from StartDue into Order because Order's signature stays the same and each caller reads the engine at the moment it needs the value. The sentence in Order's comment about finding a place only for as many as the engine can take (and the first one left) no longer describes any code there, so I'll drop it and keep the rest of the explanation.

Behaviour should not change. Tests should pin the boundaries. When ADue.size() equals the free count, there are no host turns. One more due monitor than free workers, with a never-checked monitor among them, brings host turns in. When in-flight exceeds workers, the free count reads as zero and not as a wrapped value, so StartPending starts nothing.